The scope panel's telemetry fields have been renamed: the tool selector is now `view`, the click count `clickEvents` and the click level `clickRate`. The panel core tests still use the old names, so they no longer build. Those tests should follow the new names.

Several scope behaviours also have no tests, and a regression in any of them would go unnoticed:
- the brief boot flash and its fade-out;
- the limiter peak marker, which should hold and then fall;
- the analyzer's start-up settling delay;
- the Master Auto button's progress sweep, and its refusal to paint when it is too small.

Each of these should be covered.

The panel's click-marker logic in `pushTelemetry` now reads `t.view`, `t.clickEvents` and `t.clickRate`. It only adds markers when `cleanOn` is set, `view` is 4 and there is at least one event. It caps them at 8 per push. The existing marker test still assigns `cleanTool`, `clickEventCount` and `clickActivity`, so the first job is mechanical. I rename those assignments and keep the test's meaning intact: nine events in view 4 give exactly 8 markers, and switching to view 1 adds none.

While I am in this file, I want to pin down four pieces of panel behaviour that are easy to break silently.

The boot flash is a pure function of elapsed time, so it can be tested as a table without a clock. It holds at 0.18 through at least 0.1 s, sits at 0.18 × (1 − 0.12/0.37) at 0.3 s, is about 0.0005 at 0.549 s and is zero by 0.6 s. That describes a flat hold followed by a linear fade lasting 0.37 s. The tolerance of 0.001 catches a change to either the slope or the end point.

The limiter peak needs the manual GUI clock and `runTimerStep`, ticking at 16 ms. I first advance the clock past 1.5 s so any start-up gating is out of the way.
- Sixty ticks at 12 dB of reduction should settle the peak near 0.5.
- Dropping the reduction to zero for twelve ticks (about 0.19 s) should let the smoothed reduction ease below 2 while the peak stays put. That is the hold.
- Twenty-five more ticks go past the 0.3 s hold. At a fall rate of 0.8 per second the peak should land between 0.2 and 0.45.

I use bounds rather than an exact value because the tick timing and the easing make the precise figure fragile. The edge case worth stating is that a switched-off limiter holds no peak at all, even when it reports 12 dB of reduction.

The analyzer should ignore its FIFO for the first 1.5 s so that start-up transients never reach the display. I push a 1000-sample buffer into the output FIFO only and advance to 1400 ms. At that point the ring must still be empty, and the analyzer source must be 1, the OUT feed. After another 200 ms a single step should take in all 1000 samples. Checking the ring fill, rather than a painted image, keeps the test independent of how the spectrum is drawn.

The Master Auto button paints a progress sweep. It must paint nothing at all when it is too narrow (80 × 18) or too short (132 × 14), and I check for fully zero alpha in those two cases. At 132 × 18 with progress 0.5, the left half of the inner area should carry the teal-to-orange tint and the right half the plain grey body. Comparing the green-minus-red difference between two sample strips is robust to exact gradient stops. Progress below 0.001 should draw no sweep, so the left strip should then match the plain body within 2 levels. I also save a snapshot so the sweep can be inspected by eye.

Beyond the renamed fields, the `ScopeTelemetry` struct itself and anything else that fills it in, such as the processor side, probably need the same renames. That still needs a look across the project.